The texture cache tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the resolution tier's cap exactly at the tier, or that a texture 256 on a side never counts as large. Nothing checks that an evicted single texture (with SKYVOLTA_TEXATLAS=0) is reused by the one entry that replaces it and by no other. Nothing checks that SKYVOLTA_TEX_FIXEDCAP bakes large textures at 256 whatever the tier. And nothing checks that a reset leaves the cache truly empty, with no leaked GL textures or atlas pages. I want each of these covered.

The cap table in TheTiersCapStandsWhereverTheBakeFitsAPage covers tiers of 400 and 600 against a few sizes, but nothing sits on a boundary. I want a row where the tier is 512 itself, so an off-by-one in the "does the bake fit" comparison shows up. I also want rows where one side is exactly 256 and the other smaller. The expected values say such a texture keeps its own size and gets a cap of 256 under a 600 tier, i.e. it does not count as large. I check both orientations, 256×100 and 100×256, because width and height may well be tested by separate conditions.

In EvictionKeepsLaterEntriesOfTheProbeChainReachable, the line after the refetch only compares tex_slots[0].key.u with u0. A deleted slot could keep its old key, so that check passes even if the slot was never taken again. The real claim is that the slot is back to tex_slot_used. I assert that first and keep the key comparison as a second check.

For the full-probe-chain case, the existing test only looks at the slot. With the atlas switched off, each entry owns a GL texture. When TEX_PROBES keys fill a chain and one more arrives, the newcomer should inherit the evicted entry's texture. So fetching all the keys should yield exactly TEX_PROBES distinct names. The inherited name must not then be handed out again. I pick a key whose home slot differs from 0 and assert its returned name is not in the set. That key is w = h = 16, palette 3, transparency 1, cap 256. The ASSERT_NE on its hash guards the premise, so a change to tex_key_hash fails loudly instead of silently testing nothing. The probable failure I'm guarding against is a freed-name list that still holds the recycled name.

EachSwitchIsReadFromItsOwnVariableAtAReset checks each switch field, but not that the fixed-cap switch actually affects a bake. I set SKYVOLTA_TEX_FIXEDCAP=1, reset, and unset the variable right away, since the switch is only read at a reset. Then I raise tex_resolution_tier to 600, fetch a 600×100 texture, and expect entry_of to report cap 256. A final reset keeps later tests clean.

A separate test covers reset itself. With the atlas off I fetch one single texture and confirm glIsTexture. Then I reset with the atlas back on and expect the name to be gone, with zero tex_cache_entries and zero tex_cache_bytes. To cover the atlas, I open three pages with a 512 tier and 512×512 fetches, one page each, and record atlas.pages[k].texture. I reset with ENG_ATLAS_PREALLOC=0 so that no page is opened again. Then atlas.open_pages should be 0 and none of the recorded names should still be textures. Calling tex_cache_first_page_open should bring the count to exactly one.

If any of these fail, the fault lies in the cache implementation, probably in how reset releases pages or how an evicted texture name is recycled. That part of the code still needs a look, but the tests describe the behaviour I want either way.